When the desktop app closes, the authentication manager does not stop cleanly. The background token refresh runs on a detached thread that nobody waits for, so it can keep running after the manager is destroyed. Nothing stops a new sign-in or a new refresh from starting once shutdown has begun, and a cancelled sign-in looks like any other failure. I want shutdown to do four things: stop any sign-in in progress, refuse new ones, wait for the refresh work to finish, and let the event stream end. A cancelled sign-in should be reported as a cancellation, so callers do not show it as an error.

Today `start_token_refresh` builds a `RefreshTaskInputs` and hands it to `std::thread(...).detach()`. The destructor writes `true` to `refresh_shutdown` and cancels the active listener, but it never waits. The task takes its inputs by value, so it probably does not read freed manager memory. It can still be in the middle of a refresh, saving tokens or logging, after the manager is gone. It also holds its own copy of the event sender. That copy probably keeps the auth event channel open, so the `events.recv()` loop in the auth task cannot end until that thread lets go of it.

My plan is to keep the refresh thread as a member and join it instead of detaching it. A helper joins the thread only if it is joinable and not the current thread. The destructor calls it after raising the stop signal. The self-join check covers the case where the last handle is dropped on the refresh thread itself. `start_token_refresh` also calls the helper before it launches a replacement thread. The stop signal for the previous thread is raised earlier in that function, so the join should return promptly. I could simply keep detaching and rely on the signal alone, but then there is no point at which teardown is known to be finished.

Shutdown also needs an explicit step that callers can run before the last handle goes away. That step sets a shutting-down flag, cancels any pending login through `cancel_login`, and raises the refresh stop signal. Once the flag is set, `start_login` returns a cancelled error before it claims `login_in_progress`, and `start_token_refresh` returns at once. `run_auth_task` checks the flag under the manager lock before `initialize_auth`, so a shutdown that happens before the task starts does no network work. The flag is read from other threads, so it probably needs to be atomic; the header needs a look. A separate method that resets `event_sender_` lets the owner drop the manager's own sender. Together with joining the refresh thread, that should let the receiver see the channel close.

Cancellation errors should carry `ErrorKind::Cancelled`. I use it both for the refusal in `start_login` and for the `listener->cancelled()` branch in `complete_login`. This matches the listener code, which now builds its own cancelled error the same way. With that, callers can tell a cancellation apart from a real failure without comparing message text.

At the same time I am moving this code into `zyq::auth_manager`, separate from `zyq::auth`. The log target becomes `kTarget`. Plain `kTarget` now means the manager's target, so the OAuth and listener messages that used `kAuthTarget` have to say `auth::kTarget` explicitly. Using-directives for `auth` and `token_storage` keep the existing unqualified uses working. The header must qualify `token_storage::StoredTokens` and include `<thread>`. The actions file moves to the new namespace as well, with its own target. Anything else that names `zyq::auth::AuthManager` or `kAuthManagerTarget` also needs updating.

Tests should check the following. After shutdown, `start_login` fails with the cancelled kind and leaves `login_in_progress` false. After shutdown, `start_token_refresh` starts no thread. Calling `start_token_refresh` twice joins the first thread instead of leaking it. Destroying the manager returns only after the refresh task has logged that it is shutting down. Once the manager's sender is closed and the refresh thread has been joined, the auth task's receive loop ends. A login cancelled during token exchange reports `ErrorKind::Cancelled`.